Several windows (the main sale screen, sale details and sales records) each set up their read-only report lists by hand with the same block of QTreeView settings and column widths. Each also keeps its own private copy of the small helper that sets a widget's object name. The copies can drift apart. One shared setup, used by every window, would keep the report lists looking and behaving the same.

Right now MainWindowUi::build configures saleList itself. It sets the model, hides root decoration, turns on uniform row heights and all-columns focus, selects whole rows, disables editing, and loops over a fixed widths array. The sale details and sales records windows repeat the same sequence, with their own widths and column counts. This file also defines its own `named` template in an anonymous namespace, and so do the other windows. I'll move `named` into a shared Named.h. I'll also add a ReportView helper, setUpReportView, that takes the view, the model, the column widths and a selection option, and applies the common settings.

The one real difference between the windows is the selection mode. The sale list uses ExtendedSelection and the other two use SingleSelection. So the helper needs a flag that defaults to single selection, and this file passes true. Taking the widths as an initializer list lets each caller keep its own column count without a separate loop bound. Settings that differ per window stay at the call site, namely setStretchLastSection here and the context-menu policy in the records window. A check should confirm the sale list still allows extended row selection and keeps its six column widths, and that the other views stay single-selection.